Every property read or write by name lowers the name into a fresh string first. Reads run very often while a report renders, so these small allocations add up. Name lookups should stay case-insensitive, including names beyond ASCII and long names, but stop allocating for common names.

Right now `findProperty` calls `name.toLower()` and looks the result up in `indexFor(kind).byName`. The `GetProperty` and `SetProperty` methods on the report, its sections and its controls do the same before comparing against their own keys. Each call builds a new heap string, just to match a short, usually plain ASCII name. I want a small type, `LowerName`, that lowers into an inline `char16_t` buffer of `BufferSize` and exposes it through `QString::fromRawData`. It handles only names that fit and are ASCII all the way through. Anything longer, or any name with a character at or above 0x80, falls back to `toLower()`, so Unicode case folding such as Ä to ä stays correct.

Since `m_text` points into `m_buffer`, the object must not be copied or moved. The header probably needs to forbid that, and callers must keep the `LowerName` alive while they use the reference from `text()`. An empty name takes the fast path with size zero. The hash lookup compares contents, so a raw-data key works there. The other callers switch over too. A test should read names in mixed case, a name longer than the buffer, a non-ASCII name, and the control's own keys.